Operator lookups, listing and the duplicate-code check read database rows with the plain cursor step. If the connection is lost partway, they quietly treat a cut-short or empty result as complete, for example "no such operator" or "code free". A failure while reading rows should raise a database error instead.

In this file, find, load and codeInUse take the query from LibDB::exec and step through it with QSqlQuery::next(). That call returns false both at the true end of the rows and when fetching fails. So a lost connection reads as "no operator" in find, gives a shorter list in load, and gives "not in use" in codeInUse. That last one could let a duplicate code through. LibDB now has a next(QSqlQuery&) helper that throws DbError with the database's text when reading fails. The export and stored-records code used to check lastError() after their loops, and I want one shared path instead of adding those checks here.

codeInUse is a one-liner that calls next() on a temporary. The helper takes a non-const reference, so I name the query first. A test should run find, load and codeInUse against a connection that drops mid-result and expect DbError, not an empty answer. Other direct q.next() calls in the project probably still need a look.